Parsing attribute values is slower than it should be. Finding the closing quote and checking for an ampersand go through the general String::find, even though the distances involved are usually short. The wanted outcome is faster attribute parsing that returns exactly the same positions, text and errors as before.

Today AttributeValue::parse uses text.find(c, p + 1) to locate the matching quote. It then uses m_text.find('&') to decide whether the &quot; and &#39; entities need replacing. Both are generic searches. In a tag the target is usually only a few bytes away, so the general path costs more than the work it does. The scanning helpers now offer findByte, which checks a short stretch in place before falling back to memchr, and holds, built on it. The tag-end scanner and Element already switch to findByte, so I use the same helpers here to keep the parsing code consistent instead of hand-rolling a loop.

The behaviour must stay identical. findByte returns String::npos when the start is at or past the length and when no byte is found, so the unterminated-quote path still logs and throws EXmlAttributeValue. Tests should pin down a few cases: a close quote found within the first few bytes, a close quote found only much farther on where the memchr path is used, a missing close quote, a value with an entity, and a value with no ampersand that keeps its view.